The player window closes the moment a show ends, an exit action fires, or the window manager asks. It never honours the show's "opt_runapponexit" settings: it does not run "opt_runapponexitfn" on leaving, does not open it as another show, and "run presentation and return" never comes back to the show it left. A run-presentation action that cannot open its show leaves the old show playing. Closing should follow the original player's rules by cause: end of show, exit action, window manager. The window stays open when another show takes over, and nothing closes while a child program is running.

Today the form has no single close path. The exit and close-dialog actions call FWindow.Close() directly, and so does run-app-and-exit. The viewer's show end is not wired to anything. The RunPresentation hook returns void, so Carry cannot tell whether the other show opened, failed, or was deliberately not opened. With no common point to decide, there is no place to read "opt_runapponexit", "opt_runapponexitiflastslide" and "opt_runapponexitfn" from the show's document, and no place to ask the launcher side to return to the previous show.

I will route every close through one CloseQuery that takes a cause: Window, ShowEnd, ExitAction or Other. The public entry for the window manager will pass Window. The show end will set FExitByAction and pass ShowEnd. The exit and close-dialog actions will pass ExitAction. The decision depends on the cause: a window-manager close never runs the exit program or returns. With "iflastslide" set, only the end of the show runs it. Otherwise an end or an exit action falls back to returning to the previous show. For this to work, RunPresentation must report Opened, Stopped or Failed, and a separate ReturnToPrevious must report whether it opened anything. When a plain run-presentation fails, I end the current show through the same sequence. The return variant does not end it.

Reentrancy needs care. An exit program or show that fails may itself request a close, and opening a new show may fire a show end. So a closing flag with a scope guard makes nested requests no-ops, and OnShowEnd checks it as well. A busy form ignores closing. On the SDL side, the runner supplies both hooks, and re-opening a show refreshes the form and the window caption. Tests should be a table over cause × onexit × iflast that asserts whether the program runs or the return happens.